Dialogs across the app each wire their own close/cancel button by hand, usually with a slot that only calls reject(). Esc, the title-bar close and the close button can end up behaving differently, for example in the yes/no "keep document" question or the correction form. Every way of dismissing a dialog should behave the same.

In the print settings form, TForm_Ust_Wydruki, the constructor connects BitBtn_Zamknij's clicked signal to BitBtn_ZamknijClick, and that slot only calls reject(). Many sibling dialogs repeat the same pattern. TDlg_Czy_Nowa_Fakt goes further: it overrides keyPressEvent so that Esc returns mrNo. The cause is that the "how does this dialog close" rule lives in each form's button wiring instead of in the shared ui::Dialog base. So Esc, the title bar and the button are only consistent where someone remembered to make them so.

I'll give ui::Dialog a single registration, setCloseButton(button, result), that fixes one close result for all three paths. It will default to rejected, and forms like TDlg_Czy_Nowa_Fakt can pass mrNo. A form that needs a veto, like TForm_Do_Poprawy, will override closing(result), which the base routes every dismissal through. That is cleaner than adding yet more keyPressEvent overrides. Here I can simply drop BitBtn_ZamknijClick, and its declaration in the header probably needs removing too. Tests should check that the button, Esc and the window close all give the same result code, including the non-default mrNo, and that a false return from closing() keeps the dialog open.